The game has no daily challenge. Every player should be able to choose "Daily challenge" from the title menu and get the same game that day: the same seed, the normal pace and waves on, whatever difficulty or classic mode they picked on the title. Only the day's first finished daily game should count and go to the server; later ones that day are practice. The world scores screen and the in-game world rank are still placeholders that throw away what the server sends back. Players should see world boards, their daily result and rank on the title line, and their rank on "Game Over".

Today the session knows only the usual game. `beginGameRecording` always reseeds with `ProgramGame::defaultSeed`, and it returns early unless scores are both allowed and switched on. `showBoard` and `showWorldRank` ignore their arguments, so nothing the server answers ever reaches the screen. `carryOut` has no case for starting a daily game. The title step opens the title menu and does nothing else, so nothing would reset a daily game's pace or waves afterwards.

A daily game needs a day, and tests need to fix that day. I am giving `Session` a function pointer `today`, taken from the setup when one is given and otherwise `utcDaysSinceEpoch`. `startDaily` records the day in `dailyDay` and in `scores.day`, so the keeper files the result on that day's board. It forces `difficultyPace(Difficulty::Normal)` and waves on, marks Start as reached, and then goes through `beginGameRecording` so the game is rebuilt from `dailySeed(dailyDay)`. It presses Return to begin play. I rely on that existing reseeding path rather than seeding by hand, because it already shuts the game down, inits it and takes its first frame the way a replay plays it. It must start a daily game even when sending is off, so the early return now only applies to a non-daily game without sending. The recording is attached to `run.gameRecording` only when sending. `startDaily` refuses while the run is being recorded or a recording is shown, because neither can hold a game seeded afresh.

Getting back out matters as much. While on the title, a nonzero `dailyDay` calls `leaveDaily`, which restores the chosen difficulty's pace and waves as `!options.classic`. The same title step compares `today()` with `dayShown`. When the day has rolled over at midnight UTC, it moves `dayShown` forward and clears `dailyRank`, so the title line does not carry yesterday's rank.

For counting, `handOutGame` drops the recording when the entry just kept is a daily one that was not counted, because that game is practice. Otherwise it sets `rankAwaited`. The HUD labels the game "daily" until the day has a finished daily game and "practice" after that, and it shows `dailyBest()` in place of the usual best. In `showWorldRank`, a late answer for an earlier game must not end up on the current "Game Over". I accept it as `gameRank` only if a rank is awaited, the mode is GameOver or Naming, and the score equals `scores.lastScore`. Separately, any answer for today's daily board updates `dailyRank`. `beginGameRecording` clears both `gameRank` and `rankAwaited` each time.

The world scores screen asks for two boards when it opens, once per opening: the chosen difficulty's and "daily-" plus the day text. `fillFrame` clears `boardsWanted` each step and uses `boardsAsked` so the request fires only on the first step. `showBoard` accepts a board only while a board of that name is still Loading, so stale or unrequested answers are ignored, and it trims the list to `WorldBoard::bestShown`. While tidying `nameKeyOf`, I am replacing its local action switch with `gameScancodeOf`, still returning 0 for Pause and for no action. I need to confirm that it maps the same keys. The menu overlay, its values and the HUD label need matching changes.

A test should fix `today` and start from Hard with classic on, then choose the daily game. It should check Normal pace, waves on, and a handed replay whose seed is the day's that plays back to the same score. The result should be counted on that day and kept out of both usual tables. The title line should read "daily challenge: <score>". A rank answer with the wrong score must be ignored and the matching one taken. A second daily game that day should be kept but not sent.